The battle list tests include two loops driven by a seeded random generator. One builds random mixed one-byte and two-byte description strings and checks how they break into lines. The other mixes random key presses with thumb drags to random heights. When one of these fails, it is hard to tell which input caused it, and the tests do not state plainly what behaviour they protect. We want the battle list suite to use fixed, readable cases only. The one behaviour we must keep covering is that a list with a single row still has a thumb that can be grabbed.

Today the file has two randomized tests. NoLineEverStartsOnATrailByte seeds std::mt19937 with 7 and runs 200 rounds. Each round builds a string of up to 70 bytes from random single letters and random lead/trail byte pairs, tracking character starts in a separate walk. It then checks that every line from BreakDescription begins on a character start, is at most 30 bytes, is at least 29 bytes unless it is the last line, and that the line lengths add up to the string size. DragAndRandomPagingKeepTheThumbAndSelectionValid seeds with 11 and goes through 1, 2, 7, 40 and 256 rows. For 60 steps each it either presses one of up/down/page up/page down or drags the thumb to a random height between -100 and 599, then calls ExpectValid.

The trouble is that these are fuzz loops written as unit tests. When one fails, the message names at most a row count and step number, not the input. Reproducing it means rerunning the same generator sequence in your head. Neither test says which rule it defends beyond "valid". I want the suite to be a set of named, fixed scenarios. Once both randomized tests are gone, the file no longer uses anything from the random header, so that include can go too.

Removing them is only acceptable if what they actually cover stays covered. For line breaking, DescriptionsBreakAtCharacterBoundariesWithin30Bytes already exercises breaking at character boundaries within 30 bytes and the DescBoxHeight values. I should still check that its fixed strings include a wide character sitting across the 30-byte edge. That is probably the case the trail-byte loop mostly hits. The keys and paging behaviour is probably covered by KeysMoveTheSelectionAndPagingStopsAtTheEnds, and drags to the track ends by DragsToTheTrackEndsAndMouseOverRowsSelectAndRightClickCancels. That leaves the smallest list as the case the random drag test covered that nothing fixed covers: with one row, the thumb must still exist and be grabbable.

So I am extending the existing drag test rather than writing a new randomized one. After the drag that ends with thumb and selection at 0, I release the button and idle. Then I switch to one row with Rows(1), put the mouse at list.x + 150 and list.ThumbTop(), press the left button and idle. I expect list.dragging to be 1, and then release and idle again so the test ends with no button held. The edge this pins down is a track where the thumb could collapse to nothing or cover everything. Pressing on ThumbTop has to start a drag there.

Elsewhere, another fixture's Script helper becomes static and takes a const vector of u32 instead of an initializer list. It still assigns the scripted draws and clears the asked list. Probably this lets callers build draw sequences as plain vectors, in line with spelling out fixed inputs instead of generating them. I should check that its existing callers still compile with braced lists.